The source is not formatted consistently. Some files wrap long expressions early, others leave lines running past the width the rest of the code keeps to. Short functions, switch cases and trailing comments are laid out differently from file to file. Every touched line therefore picks up unrelated whitespace churn. I want the code brought to one formatting style across the files, with no change in behaviour, so that a format check passes cleanly.

In the gimmicks code, the formatting follows a narrower width than the rest of the project. DefaultStep is a one-statement function spread over four lines. The `inside` test in RunGimmickExits breaks between two `&&` terms in the middle of the y-bounds check. The `commands` lookup is split after the `=` even though it fits on one line. Elsewhere the opposite happens. The BoxesOverlap call in HitPlayer and the length check in RunScriptStep run long on one line. RunScriptStep's `STAY`/`END`/`default` cases each take several lines. The member comments in the Gimmicks class are padded to columns that no longer line up.

I would rather run the formatter over all affected files with one setting than fix these by hand. Hand edits would drift again, and fixing only this file would leave the others inconsistent. The risk to watch is that reflowing must not change meaning. The `exitScript >= 1 && exitScript <= kExitScriptCount` bound, the strict `<` comparisons in the box test, and the nested ternary in RunTalkStep all have to keep the same tokens in the same order. No test can detect a pure layout change, so the existing tests should pass as before. A format check in dry-run mode should then report nothing across the tree.